When a parameter file lacks its [HEAD] section, or [HEAD] lacks the MODEL key, loading reports it the same way as a file for another model. That sends users looking for the wrong cause. The model code is written at the end of the file, so a file cut short is the usual case. Both LoadFromFile and CParBase::ReadFileModelCode should say what is missing: the [HEAD] section or the MODEL key within it. They should also refuse any file larger than 1048576 bytes with a clear message. In every one of these cases the loaded settings must stay untouched.

Today a file with no [HEAD] section, and a file whose MODEL sits under [SETTING], both fall into the model-mismatch cases. Loading refuses them and changes nothing, but the reason it gives is the one for a mismatch. Because SaveToFile puts the settings first and the [HEAD] section with MODEL last, a truncated save loses exactly the part that identifies the file. The user is then told about a model they never chose. The cause the user needs is "incomplete".

I want two distinct messages. "The parameter file is incomplete: the section [HEAD] is missing." covers a file with no [HEAD] section. "The parameter file is incomplete: the key MODEL is missing from the section [HEAD]." covers a [HEAD] section without MODEL. Both loading the settings and reading only the model code should raise the same text, so I keep the check where both paths share it, not in each caller. I also want a size ceiling of 1048576 bytes, checked before anything is parsed. The message for it is "The file is larger than a parameter file can be (at most 1048576 bytes) and was not read." so nobody mistakes an oversized file for a broken one.

Edge cases should come from a real saved file cut at telling points. A cut inside the settings has no [HEAD] at all. A cut partway through the "[HEAD]" line leaves only a fragment like "[HE", which must still count as no head section. A cut just before MODEL leaves the section without its key. MODEL under [SETTING] stays a missing head. The size limit needs both sides of the boundary: padding a valid file with a comment line to exactly 1048576 bytes must load, and one byte more must be refused.

The mismatch test keeps the cases of another model and of case-differing "k9r". It also gains a file with MODEL before any section and under [OTHER]; I still need to check which message that case now meets. In every new case the test sets a value first and compares the rows afterwards, so a refusal provably leaves the settings as they were.